The set-up code table in this test source is laid out by hand in a way the project's formatter does not produce. Running the formatter therefore rewrites it, which adds noise to unrelated edits and fails format checks. The table should match what the formatter emits, with no change to its contents, order or count.

kSetupCodes holds nine control codes in order: SETMASTER, SETCLKMODE, SETOUTFREQ, OUTFREQ_1805, SETSTARTMODE, CMPSC_SET, SETSTBMODE twice, then DDS_START. The per-step counts kStepsWithoutStart (7) and kStepsWithStart (9) index into it. Right now the initializer begins on the declaration line, with two codes per row aligned under the opening brace. The formatter instead breaks after the brace and packs three aligned codes per row. Other files in the same set are being reflowed to the formatter's output as well, probably because the column limit or style changed. So the right fix is to take exactly what the formatter emits rather than realign the table by hand into some layout I prefer.

I am not changing any element or its position. The repeated SETSTBMODE stays, and so does the trailing START that only counts with StartStb 1. The nine-entry size still agrees with kStepsWithStart. The existing tests that compare the recorded call sequence against this table should pass unchanged, and a format check over the file should come out clean.